The session-list tests define their own class that holds the server's notice queue shut until a test opens it, so that notices posted in the meantime wait. The engine tests now also need to hold and release engine notices through the server's notice queue, instead of a main window. They should use the same helper rather than a second copy. Separately, the engine-error test helper feeds the engine a bare message number, 16, which does not say what kind of message it is.

Right now the session-list test file defines its own gate class. Its constructor posts a task to the given TaskQueue that blocks on a condition variable until `m_open` is set. The destructor opens the gate. `OpenAndDrain` opens it and then returns the result of `m_notices.Drain()`. This is the only reason the file includes `<mutex>` and `<condition_variable>`. The session-engine tests are moving off the main-window message loop and onto the server's notice queue, so they need exactly this behaviour too. A second copy of the gate there would drift from this one.

So I'm moving the gate, unchanged in behaviour, into the shared test-support area as `vembatest::NoticeGate`, beside `ManualClock`. Here I'll bring it in with a using-declaration and drop the two includes that only it needed. I'll do that rather than put it in some header that only these test files include. It has to stay a plain test utility that depends only on TaskQueue. The subtle point to keep is ordering. The destructor must still open the gate, so that a test which fails before draining does not leave the queue's worker blocked forever. `OpenAndDrain` must open before it drains, or the drain waits on the blocked gate task.

While I'm here, `FeedEngineError` passes the literal 16 to `HandleEngineMessage`. I'll write `EngineMessage::Error` instead. That assumes the enum's Error value is the one the handler treats as an error notice, which I should check in the engine code. The tests that use the gate, such as `AnEngineNoticeOfAnOlderRunChangesNothing`, should pass exactly as before. That shows the moved gate still holds notices until opened and drains them afterwards.